Saving a profile setting first writes everything to a fixed path plus ".new" and then renames it over the real file. Two saves at once share that scratch file and can clobber each other, and a stop signal mid-write leaves a stray ".new" file behind. Saving should be robust against both.

Right now WriteProfileString builds the scratch name as path + ".new", streams the lines into it, and renames it over the target. On a stream failure or a rename error it removes the scratch file itself. The fixed name is the weak point. Concurrent writers collide on it, and if the process is stopped between the write and the rename, nothing cleans it up. The tools already share a temporary-file helper, which is now moving to platform/. Its Create(path) probably picks a unique name next to the target, and its Commit() probably does the rename. The foveate tool's main calls RemoveTemporaryFilesOnStopSignals, which suggests the helper also cleans up when the process is stopped. Reusing it is better than hand-rolling a unique-name scheme here.

With the helper, the manual remove calls go away. An early return on a bad stream leaves cleanup to the TemporaryFile going out of scope, and the function returns whatever Commit() reports. A failed Create has to return false before anything is written. I still need to check that Commit() removes the scratch file when the rename fails, as the old code did. A test should show that a successful write replaces the profile and leaves no stray scratch file. It should also show that a failed write leaves the old profile intact and cleans up.